The external-program test waits for the program's copy of the order file for a fixed number of 50 ms naps, about ten seconds in total. On a slow or loaded machine this can fail spuriously. It should wait against a generous wall-clock limit instead, so it stays reliable without slowing the normal case.

The test in ExternalProgramGetsAPrivateTemporaryOrderFileAsOneArgument starts the external program, which runs on its own. It then polls until the copied file reaches the size of the temporary order file. Right now that poll counts iterations: up to 200 rounds of QThread::msleep(50). The limit is really a count of sleeps, not a time. Ten seconds can be too short when the machine is busy. The 50 ms granularity also adds latency on every run once the copy is complete.

I'll replace the counter with a QDeadlineTimer of 30000 ms and poll every 10 ms. The loop keeps testing the size first, so a copy that is already whole exits immediately. If the deadline expires, the loop still falls through to LoadXml and the comparison, so a truly missing copy still fails clearly through ASSERT_TRUE. I need to include QDeadlineTimer. The same polling loop in the page-config external-program test gets the identical treatment, so both tests behave alike.